The GUI range chart and the terminal range chart each have their own chart-data type and their own near-identical code to fill it, and the two already differ in small ways. Both views should build one shared chart description the same way, so they show the same window.

Today this widget header defines RangeChartData with its Point and operator==. The terminal side keeps its own RangeChart::Point and RangeChart::Data, and its Point has no equality. ForecastCardInput::fromState fills the GUI data through AppState helpers. The terminal's chartData does the same through StateQueries on a ForecastBundle. The two have drifted. The terminal falls back to the latest reading whenever the series is empty, even without a window start, while the GUI only does so inside a known window. The terminal also skips the reserve. I move the struct into the app layer, so the terminal no longer needs a header that pulls in QWidget. I give it a static builder that takes a ForecastBundle and a ForecastResult, and the GUI passes state.published(). The terminal then just aliases Data and Point.

The cases to keep are these. The window start comes from the reset minus the latest snapshot's windowDurationMins, only when that is positive. Five-hour windows still filter readings but get no ideal-pace start. Without a start the whole series is used, and the fallback to the latest reading applies only when a start exists. Tests should cover each of these cases, that points keep ascending time, and that both views now get equal data for the same forecast.